Each place that writes a whole file through a temporary name and rename does it its own way, and the PDF export's version is thin: fixed ".part" name, no sync, mode not carried over. PDF export should replace files with the same care as other writers.

Today ceps2pdf::run opens path plus ".part" with an ofstream, writes the PDF, closes it and renames it over path. On any failure it removes the temporary and sets eps2pdf_system. It never syncs, it uses a name that a stale or concurrent file could already hold, and the new file gets default permissions rather than the old file's. The DOS EPS writer, the MathML DTD writer, the desktop-entry writer and the command-line tool each carry their own variant. I am moving all of them onto one shared qv::platform::replace_file. Here I only need its boolean result, because error_ stays eps2pdf_system and run still returns false.

Two things still need a look. First, I must confirm that the helper deletes its temporary on failure, and probably that it keeps the replaced file's mode, as the tool's code did. Second, I must check whether fs or <fstream> are still used in this file. A test should cover two cases: a failed export must leave any existing PDF intact with no leftover temporary, and a successful one must replace the file whole.